Every frame, the instancing buffers upload the transforms, colours and hashes of every placed instance, even when the layout has not changed. At a million instances that is about 60 MB a frame of wasted upload. Only records that actually changed should go up, and nothing at all on a steady frame. When modifiers rewrite the records on the GPU, each run must still start from the placed records.

Today `WriteRecord` writes each instance into the host copies unconditionally, and `UploadRecords` pushes `count` records of all three streams with `gpubufferUpdate`. The replicator calls it every `Generate`, and the instancing path calls it from `PlaceReplicas`. Nothing records what changed, so the cost scales with instance count on every frame. My plan is to have `WriteRecord` compare the new record against the host copy, return early when it matches, and otherwise widen a single `[changedFirst, changedEnd)` range. A range is cheaper to keep than a per-instance dirty set and matches how layouts usually move. An `uploadAll` flag covers freshly made buffers, and releasing the buffers sets it again.

The hard case is a modifier program that rewrites records in place. The GPU copy no longer matches the host after a run, so skipping the upload would let modifiers compound frame to frame. Re-uploading everything whenever the program rewrites would be the easy fix, but it brings back the cost. Instead I keep storage copies (`sources`) that receive only the changed records, and have the GPU copy them into the instance buffers before each run. If a later program stops rewriting, `UploadRecords` drops the sources and forces a full upload. Both callers switch to `PrepareRecords(ModifiersRewriteRecords())`, called after `StepModifierText` so that it sees the current program. A test or benchmark should check that an unchanged frame uploads zero bytes, that single moved instances upload only their range, and that rewritten runs don't accumulate.